Several test files each carry their own copy of the same code that runs a shell command, captures its standard output and reports its exit status. The copies differ only slightly and must be kept in step by hand. The tests should share one implementation, so a fix or change to how commands are run lands everywhere at once.

Today, the agent test builds its command line and then runs it through popen itself. It reads stdout in 4096-byte chunks into a local Run struct with an exitCode defaulting to -1 and an output string. It then closes the pipe with pclose and keeps WEXITSTATUS only when WIFEXITED, otherwise -1. If popen fails, it returns the default struct. The part-run test and the log-probe test do the same thing with their own structs, and the probe test uses a plain char buffer instead of std::array. The junk-folders test inlines it again. I'll move this into a shared support/CommandRun.h exposing a CommandRun type and runCommand(command).

In this file I keep the local name Run as an alias, so the callers further down stay untouched. agent() keeps its own environment setup and the trailing " 2>/dev/null" and just returns runCommand(command). The redirection stays in the command string rather than becoming a parameter, because each caller differs: the probe test sends stderr to stdout with 2>&1, and this one discards it. The shared helper has to keep the same semantics as these copies, namely -1 when the process does not exit normally or the pipe cannot be opened, and full output with no truncation at the chunk size. The junk-folders test's exitCode == 0 check relies on that -1 for abnormal exits. Its earlier ASSERT_TRUE(WIFEXITED) now folds into that check.